The haptic-mapping test named PeriodicRampAndDirections has become a grab bag. In one body it checks periodic offset, polar and cartesian directions, a sawtooth variant, ramp start and end scaling, and endless ramp length. When it fails, its name says little about what broke. I want it narrowed to the two behaviours players actually notice: a square wave plays as a sine because the device has no square wave, and an endless ramp still gets a finite length. The test's name should say exactly that.

Right now the test builds a square-wave ForceEffect with an offset of -2000, a period of 25000, the polar flag and directions {9000, 77}. It asserts the sine type, the magnitude of 16383, the offset of -6553, the phase wrapping from 45000 to 9000, and a direction of 9000. It then reuses the same effect as kSawtoothDown with cartesian flags and cleared directions to check the along-x default. Last, it maps a ramp from 10000 to -5000 and checks both scaled ends and kEndlessRampMilliseconds. That is several features in one body, and its name describes none of them.

I'll rename it to state the two behaviours it keeps: a square wave becomes a sine, and an endless ramp gets an end. The square wave no longer needs an offset, a period, polar flags or explicit directions. If I set kCartesian on it from the start and give it no directions, one ToHapticEffect call covers the sine substitution, the magnitude scaling against a gain of 10000, the phase wrap and the along-x default together. That makes the sawtooth pass unnecessary. For the ramp I only need rampEnd = -5000, checking -16383 and the endless length. The explanatory message on lengthMs becomes redundant because the test name now carries it.

Narrowing the test drops the assertions on offset scaling, polar direction and rampStart scaling. Before I let them go, I still need to look at whether another test covers those mappings. The phase-wrap message stays, as does the "sine stands in" note, because they explain the non-obvious numbers.